When a client runs a current-loop step and then goes away without asking for the restore (its process dies mid-step, say), the card keeps the changed I-variables and its motors stay deactivated. The server should put the card back in that case. A client that did restore must not have later settings undone when it leaves.

Today DoACurrentLoopStep and DoACurrentLoopStepBrush just forward to the library's step. RestoreModifiedIVars calls the library's restore only when a client asks for it. The library keeps the changed I-variables for one step at a time per process. So if a client vanishes in between, the server object's destructor closes its cards and no one ever restores them. I want a small record, kept under a mutex, of which object last ran a step and on which device and motor. Every step that gets past argument checking sets it, even a failed one, because the step may still have changed what the restore puts back. A successful restore by any object clears it, since the library only holds one step. In ~ZimoDevice, before the cards close, I restore the step if this object still owns it. The record is per process rather than per object because the library's own record is per process. A later step by another object therefore takes over ownership. The declarations go in the device_detail header next to RunIndex.

The test needs two cases. In the first, a client steps, restores, and then leaves. After it goes, I10 set by another client has to stay unchanged for a while. In the second, a client steps and leaves without restoring. The changed I-variables, including I8, I200 and I902, should eventually return to their earlier values.